The local server answers on 127.0.0.1, which every user of the machine reaches. Pages in every user's browser also probe the same ports. Today the server serves any connection without checking whose socket it is, and the origin policy may ask this user about a page that belongs to someone else. A connection from another user should be refused on every route, before anything else, with a reply the page can read so it moves on to the next port. A connection whose user cannot be determined should also be refused, with a log line saying why.

Separately, a typed address, a redirected link and a speculation-rules prefetch are served today, although they carry no Origin. They should be refused like images and frames. Every refusal should tell the caller to use fetch instead of just saying "Forbidden origin".

Right now the server checks requests only at the HTTP level. A request carrying "Sec-Fetch-*" fields without an Origin is refused with 403 and the short body "Forbidden origin". A request with Sec-Fetch-Site none, Sec-Fetch-Mode navigate and Sec-Fetch-User ?1 is treated as the user's own navigation and served. Nothing asks who owns the socket at the other end. On a shared machine, a page in another user's browser gets the same treatment as this user's pages. If the policy has an asking callback, it would put that other user's origin in front of this user.

The ownership check has to happen per connection, before any routing. If it sat inside the origin policy or the route handlers, it would run after the Host check, the preflight handling and the question to the user, which is exactly the ordering I want to avoid. So I'll resolve the peer's user when the request is about to be handled. A mismatch gets a 403 whose body comes from a named constant, `kAnotherUserRefusal`, with `Access-Control-Allow-Origin: *`. A generic 403 without that header would be opaque to fetch, so the page could not tell a foreign helper apart from a broken one and would not try the next port. The wildcard header reveals nothing beyond "not yours".

The awkward edge case is a connection whose owner cannot be determined. The typical case is a client that has already closed its socket by the time the server looks. I'll refuse those too, rather than let an unknown owner through. I'll log an ERROR line naming the peer address and port and the reason. The refusal's debug line reads "Forbidden user: the user at the other end of this connection cannot be told (the socket at the other end is closed)". Both texts need to be exact so operators can grep them.

On the browser side, I'm removing the typed-navigation exemption. A link that another site redirects here arrives with exactly those fields, so the exemption can't distinguish the user from a page. The same goes for prefetches marked with Sec-Purpose. The refusal body becomes `kBrowserRequestWithoutOriginRefusal`, which explains that a browser sent this without naming its page (as it does for links, typed addresses, prefetches and images) and that the API should be called with fetch. The blackbox helper tests need their expected bodies updated, and the typed-address case moves into the refused kinds.

For tests, I'll rename the Sec-Fetch test and loop the image, typed and prefetch field sets over ping, exit, local and an unknown path, expecting 403 with the new body. An Origin-bearing request and a bare request must still be served, and no exit may run. The other-user test needs root, so it skips otherwise. For each request it creates an `UnprivilegedUserSockets` scope: a plain ping, a preflight, a JSON POST with Origin, exit, an unknown GET, and a wrong Host. Each one must produce a 403 with the refusal body and the wildcard header. The test also checks that the asking callback was never called, that no stop happened, and that the own user still gets 200.

The undeterminable-owner test uses the hold route to keep the I/O thread busy. While it is held, a raw socket connects, records its own port via getsockname, sends a ping and closes. Then the gate opens. The test waits for the ERROR line with that port and checks the DEBUG refusal line. It then confirms the server still answers a normal ping.